Plug-in code built on the vcl_qv plug-in base has no way to take a screenshot of the host's 3D view. Plug-ins need that view as a PNG image at a chosen width and height, taken through their own host handle, for example to show it or save it in their own windows.

The vcl_qv PluginBase header only wraps host text lookup through getText. That call returns a copy of the host's text, or an empty string when there is none. The implementation side can include framework/Screenshots.h, and GetScreenShotAsPng there takes a host handle plus a width and a height. So the natural fix is a thin member that passes host() through. This keeps plug-ins from digging out the handle and calling the free function themselves. I declare getScreenShotAsPng in the header with a forward declaration of TdxPNGImage, so the header does not pull in graphics headers.

The comment has to state ownership: the caller owns the returned image, and the result is null when the host renders nothing. Callers must check for null and delete the image. A test should pin down that the wrapper passes the plug-in's host handle and the requested width and height through unchanged, and that a null result reaches the caller as null.